The Wine end-to-end test makes its start-up shortcut with a helper script run through cscript, not through the program's own settings dialog. So the real shortcut creation in the Windows build goes untested. The test should use the shortcut the program itself makes, and the helper should go.

Right now WinePrefix::makeShortcut writes a small VBScript, shortcut.vbs, into the prefix directory. It runs it with wine cscript //nologo, passing the link and target paths. It counts as success when the exit code is 0 and the local file behind the link is not empty. That proves Wine can make a .lnk file, but it says nothing about whether the program's own start-up shortcut option works. The test then starts the DeLaval exchange from a shortcut the program never made.

I plan to drive the settings dialog under Wine with xdotool: wait for the window, focus it, then act on it. I keep the path of the shortcut the program produces and start the exchange from it. After that, makeShortcut has no purpose, so I remove it rather than keep a second way to make links. I still need to drop its declaration in the header and check that no other test calls it. The test should pin down that the program's shortcut exists, is not empty, and actually launches the program.